The trust book adds a new entry for every computer name it hears a greeting from and never drops one. A stream of greetings under made-up names and keys therefore grows it without limit, in memory and in the saved file. The book should stay bounded at a size far beyond any real LAN. It should give up only keys the user has not verified, the one heard from longest ago first. The chat session should stop guarding the address of any computer whose key was dropped.

Today `TrustBook::see` looks up the case-folded name and, if it is absent, inserts a pinned `KnownKey` and marks the book dirty, with no bound at all. I want a cap, `kMaxKeys`. When a new name arrives and the book is already at the cap, one entry makes room first. I track recency with a per-book counter, `m_seenCount`, bumped on every `see` and stored in each entry's `lastSeen`, instead of using wall-clock time. It is cheap and strictly ordered. Entries loaded from disk start at 0, so keys not heard this run go before any that were. I pick the victim with a linear scan rather than keeping an ordered index beside the hash. The scan runs only when the book is full, and the code stays small. Verified keys are skipped because the user compared them. If every entry is verified, nothing is dropped, and the book can then pass the cap.

Dropping a key silently would leave the session still guarding that computer's address. So I record the evicted names, and `takeEvicted` hands them over once via `std::exchange`, which needs `<utility>`. `ChatSession::guardAddress` drains them and unguards those addresses. Updating `lastSeen` on a `Same` sighting does not mark the book dirty, which fits if `lastSeen` is not saved. That still needs a look in the save code. The test should fill the book, refresh one entry, and check that the next new key evicts the oldest. It should check that the name comes back once and then the list is empty, and that a verified key survives a whole second round of new keys.